The CSV, JSON and table row writers are tied to one kind of design. They carry their own table that turns the type value into "cassegrain" or "gregorian". They take column names from a fixed global list of quantities. The table view's column choice is hard-coded from the offset flag, mode 2 and the phase-centre option. So a new family of designs, with its own quantities or type names, cannot be written without editing the writers. The writers should take all of this from the study being run, so any family writes correct headers, keys and table columns. Output for today's designs must not change.

Today `FormatBase` keeps `cols_` as a span over `s.shown().values`, a list of global `Value` enumerators. Each writer names a column with the free `column_name(Value)`. The type field comes from a local `type_name(float)` that maps -1 to "cassegrain" and anything else to "gregorian". `ValueCache` sizes its entries by `kValues`, the count of that global enum. `TableFormat` builds its own column list. For offset designs it takes the values before check, then `DF` if the inputs name a horn. Otherwise it takes every value up to `LT`, then `DF` in mode 2, `LP` when there is a phase centre, then `e` and `M`.

All of this assumes one fixed set of quantities, shared by every study. The rest of the code is moving away from that. Plots now find columns by name through `study.column` and read angle units from the column's kind. The Python bindings write one array per shown column by position. Exports get the antenna from `s().antenna(d)` and no longer check an offset flag. The row writers are the last place that still knows the old layout, so they need to ask the study instead.

One option is to keep a mapping from each family's columns back onto the global enum. The rest of the project has already chosen the other path: `Value` is a position among the study's shown columns, and `to.values[k]` in the bindings is indexed by that position. So I'll build `cols_` as 0 to `shown().size() - 1`, cast to `Value`, in a small helper. `cols_` becomes an owned vector, since nothing in the study holds that list any more for a span to point at. Names come from `study_.column_name(v)`, and the type from `study_.type_name()`, in the CSV prefix, the JSON prefix and the JSON inputs block. `ValueCache` needs one slot per column, so its array should be sized by the study's most columns (`kMaxColumns`) instead of `kValues`. The table's column rule is knowledge about the family, not about formatting, so `TableFormat` should just take `s.table_columns()`.

Some edge cases need care. In the JSON inputs, the type was printed from the assignment's own value; now it comes from the study. That matches only if a study has one fixed type. That seems likely, but I still need to check how the type key can be given. `before_check_` still comes from `shown()`, and it must count in the same positional terms as the new indices. The `kMaxColumns` bound must be at least the longest shown list of any family, or the cache array overflows.

Other code has to provide these pieces. `Study` needs `column_name`, `type_name` and `table_columns`. `shown()` needs `size()`, plus per-column data such as `kind`, which the plot code uses. `kMaxColumns` must be defined somewhere both sides can see. `table_columns()` has to copy the old rule exactly for the current families, including the check for a horn input on offset designs. The free `column_name` and the global value list can probably go once nothing else uses them. That still needs a search.

Tests should fix the output for today's designs. The CSV header and the JSON keys should come out in the same order, with "check" at the same place. The type strings should stay "cassegrain" and "gregorian". The table header should give the same columns for an offset design with and without a horn, a mode 2 design, and a design with a phase centre. A family with more columns than before would also show that the cache holds every column.